The N-body check's options are validated, and the --integrate text parsed, inside the tandem-survey command-line program. The Python binding cannot reuse those rules, so it may accept or refuse options differently, or word its refusals differently. The wanted outcome is that the library itself checks the N-body options and parses the integrated-planets spelling. A listed planet, the length, the step fraction and the close-encounter distance should then be judged, and refused, in the same words everywhere.

Today the program's --length validator checks the number itself: above 0 and at most max_nbody_length_years, with its own copy of the message. The --integrate handling splits the text on commas in run() and raises a usage error on an empty name. These rules live only in the program. The survey checks file already does this job for the survey's own options, with checks returning the first problem and rule() giving the words, so I extend it the same way. I add an NbodySetting enum and an NbodyProblem that carries the unknown planet's name. check_nbody_options tests, in this order, the listed planets against the given Planets, the length when it is set, step_fraction of at least 1, and encounter_hill of at least 0. Writing that last one as !(x >= 0) also catches NaN, and the length test is negated the same way.

The program's validator can then build an NbodyOptions with only the length set and ask the check with an empty Planets. It also takes its message from rule(NbodySetting::length), and the rule text must match the old wording. parse_integrated must leave the options untouched on failure, so it collects the names in a local vector first. It returns false for an empty name, including a leading, trailing or doubled comma and an empty string. It clears planets for "perturber" and "giants". Tests should pin each bound, NaN, the unknown planet's name, empty segments, and the untouched options after a failure. The Python binding probably still needs to call these.